When several entries of an export or batch run end up with the same file name, the numbered names they get depend on what happens to be free on disk at write time. That is not tied to entry order, so concurrent writers and split runs can give the same entry a different file name from one run to the next. Users want a file name template, "--name" and "--shard" options for batch runs, and entries sharing a name to be written in entry order as "x.png", "x (2).png", "x (3).png". Each entry should then start at its own place in that series and never reuse an earlier entry's name.

Today PublishNewFile takes the contents, a TNumberedFileName and the write mode. It tries the plain name and then the numbered candidates until it can create one that nothing else holds. It always starts from the front of the series. When two entries come out with the same name, the second one simply takes whatever is free next, so its name depends on timing and on what already sits in the folder.

The fix is to let the caller say which place in the series an entry starts at. A planning step works out every entry's name together with its first candidate, in entry order, so that entry k of a given name starts at candidate k, or further on when an earlier entry's planned name already holds that candidate. Publishing then starts at that candidate. Names that are already taken still get skipped, and existing files are left alone. I want this as an explicit first-candidate argument, placed before the mode, and not as state kept inside TNumberedFileName. That way the writer stays stateless, and SaveImageToNewFile just forwards the number. The edge case is an entry planned at a later candidate: it must not fall back to earlier free names, because those are reserved for earlier entries of the same name. So saving "2.png" with first candidate 3 gives "2 (3).png" and leaves "2.png" unwritten.

The existing FilePublisher tests have to change because the signature changes. Each call passes 1, which keeps the old behaviour of starting at the plain name. That covers skipping taken names, concurrent writers, the short write that leaves nothing behind, and a removed folder being reported with the file name. I need to check every other caller of PublishNewFile and of SaveImageToNewFile so each passes the number it planned, or 1.

The tests should pin down a few things. With a start of 1, the behaviour is unchanged. With a later start, earlier names stay untouched. Planning by entry order sanitises names and numbers them in order. An entry the template cannot name fails on its own and takes no number.